The focus-ring check in the FocusRig test helper gives false positives. It reads the window's pixels, and while hovered the rig behind a handle target glows white. That backdrop can pass for the ring. The check should report true only when the target itself paints the white ring.

Right now `ringDrawn` first snapshots the whole view so the targets get moved onto the handles. It then takes a second view snapshot clipped to `t.getBounds()` and tests whether the pixel at x = 1, halfway down, is brighter than 0.8. That second snapshot includes everything behind the target. When the rig under it is hovered and glows white, the left-edge pixel is bright even if the target draws no ring, so the helper can claim a ring that isn't there.

I'll keep the full-view snapshot, since it is what positions the targets. The check itself will use `t.createComponentSnapshot (t.getLocalBounds())`, so only the target and its children paint. Where the target draws nothing, that pixel comes back transparent or nearly so. Brightness alone could still pass on such a pixel, so I'll also require alpha above 200. A test should pin down both sides: a hovered, glowing rig under an unfocused target must read false, and a focused target must still read true.